On the VOR1313 configuration page, only channels 5 to 8 can measure current, but the page and the log disagree about this today. A stored current-mode flag for channels 1 to 4 shows up on the page as current. Applying can store a channel such as 2 as current while the module is told it measures voltage. The CSV log header then labels that channel in mA. Wanted: channels 1 to 4 always show, store and log as voltage, whatever flag they carry. Channels 5 to 8 keep their own setting. That way what the user sees, what the module does and what the log says agree.

Today the page takes `channel_is_vol_mode` at face value for every channel. If the stored config says channel 1 is in current mode, init checks the current radio button, even though the module can only measure voltage there. Apply records whatever the radio buttons say: the existing apply test expects `channel_is_vol_mode[2]` to be 0 afterwards. Yet the mask sent to the module treats channel 2 as voltage. The CSV header builder reads the same per-channel flag, so it writes "通道2(mA)" for a channel whose data is volts. Three readers of one flag each trust a value that, for channels 1 to 4, has no meaning.

A stale flag can come from an older config file or from a direct write, so fixing only the UI is not enough. The header must not trust the flag for channels 1 to 4 either. The logger test sets `channel_is_vol_mode[2] = 0` directly and still expects "通道2(V)". So I apply the rule at each point that interprets the flag: page init shows voltage for 1 to 4, apply stores 1 for them, and the header prints V for them. I could instead rewrite the flag on load. But the header would still depend on every path having loaded through that code, and the page test sets the flag after load. Interpreting at the point of use is the more robust choice.

Channels 5 to 8 must keep their own flag, not their pair's. The old logger test used channel 7 for that check; the revised one uses channels 6 and 8, both set to current, so the mA labels land on channels that can really carry them.

In this file, the page test gains a case: with flags 1 and 5 both set to 0, init checks channel 1's voltage button and not its current one, and checks channel 5's current button. The apply test changes its expectation to `channel_is_vol_mode[2] == 1` and adds `channel_is_vol_mode[6] == 0`. The apply test also opens a logger through `vor1313_csv_logger_open_with_header` and reads back `log/vor1313_b_0.csv`. That pins the whole header: BOM, "时间（s）", channel 2 "(V)-关闭" because apply disabled it, channels 6 and 8 in mA, the rest in V and 开启, then 温度. This ties the page's apply to the header end to end rather than testing them apart. The test needs the model CSV logger header, a zeroed `csv_logger_t` with model and base names set, and destruction of its lock afterwards so nothing leaks between tests.

The fixture's calibration edits also gain limits: gain from 0.1 to 10, detuning from -10 to 10. The apply path probably checks edit texts against their limits now, as other pages' failure tests suggest. The fixture should then declare the same bounds as the real layout, and the 1.5 gain the apply test types stays accepted. I still need to compare these bounds against the real UI file.

Elsewhere, the logger's vor1313 header needs the same channel rule, and its test expectations move as described. Both the page's init and apply, and the header writer, should probably share one notion of "this channel can measure current" so the three places cannot drift apart again.